The desktop integration wakes up every second to re-read the player and update the bus and idle inhibition, even when nothing is playing. That wastes power and only exists to catch changes nothing announces. Updates should come only from player events and bus activity, with no periodic polling.

Right now `connected()` sets up a one-second `g_timeout_add_seconds` source that calls `refresh()` indefinitely, and the destructor removes it through `timer_`. The header comment gives the reason: some changes, like the page setting the volume, arrive without a notification. The cost is a wake-up every second for as long as the integration lives. The program already routes its players' events through `refreshSoon()`, which coalesces a burst into one idle-time `refresh()`. The MPRIS service's callback decides the inhibition on every read, so a bus client's calls and reads refresh it as well. If every player event, volume included, reaches `refreshSoon()`, the timer is redundant. Whether volume changes really arrive as events still needs a check in the code that calls `refreshSoon()`, probably wherever the players are wired up.

I'll delete the timer source and the `timer_` member, and stop removing it in the destructor. The idle source handling stays as it is, and the initial `refresh()` at connect stays too, so state is published right away. I'll reword the comments so they no longer mention "runs every second" or a "timer". A test should confirm that nothing refreshes on a clock, and that a volume change from the page still shows up on the bus through an event.